The network records keep many short text properties (riser number and position, prefix, branch name and number, side number, association and link fields, and the CM/CT/CZ/CR values) as ordinary heap strings. When every record is gone, the call that gives record memory back to the system returns the records but not the text they held. That text should be handed back together with the records. The cut-drawing code that reads these fields must keep producing the same drawings and the same "branch untraceable" failure messages as it does today.

In the cut-drawing code, DrawRun, DrawSection and BuildCutDrawing read record fields directly and pass them on. They hand m_branchNumber and m_sideNumber to CollectBranchPipes, m_sideNumber to IsSide1, m_riserNumber to BuildRiserChains, and m_branchNumber into the CutDrawingFailure that st.failure or why holds. Today each of these fields is a CString member of CObjDataNew, so it converts to whatever those functions take. Because the memory behind that text is separate from the records, ReleaseRecordMemory cannot reclaim it.

I am giving the record fields their own text type, one that keeps its storage with the records, and widening ReleaseRecordMemory's comment to cover the chains and properties records keep. An implicit conversion to CString would let this file compile unchanged. I don't want that, because it would hide a fresh string allocation at every call. So the new type gets an explicit ToCString(), and every place here that needs a real CString calls it. Comparisons against literals stay on the new type directly. That is why SameBranchSide elsewhere can take const char* and compare without converting, and why some callers hold a const reference to the new type instead of a CString.

The failure record matters most. st.failure and why outlive the loop and are probably shown after the drawing ends, possibly after the records are freed. They must own an independent copy, which ToCString gives. The same reasoning applies to the names CollectBranchPipes gathers, and to the riser number handed to BuildRiserChains, which keeps it as a const CString&. Empty values also need care. The empty CString() passed as the riser number and the "" onlySide argument must behave exactly as before, and an empty side number must still give the same IsSide1 result.

The other users need the same treatment: TracePipeRun, BuildRiserChains, DrawRiser's prefix-plus-number label, NeighbourBranch, BuildSectionRecord, AddPipeToScheme and the fuzz scheme check. Tests should pin down three things. A sample network must give the same cut drawing before and after. An untraceable branch must give IDS_CUT_BRANCH_UNTRACEABLE with the right branch number, and that text must still read correctly after the records are released. After all records are released, ReleaseRecordMemory should leave no record text memory held.